Today settings.ini keeps only the euro rate itself under [General]. Nothing records whether that rate came from the central bank or was typed in by hand, or on which day it was taken. So a later start without the web can offer the old figure but cannot say how stale or how trustworthy it is. We want the rate's source and date kept beside it, in a form that reads the same under every locale. We also want the settings to keep a short list of the order files most recently saved or opened, newest first, and never to leave that list half written.

Right now the settings class reads and writes the euro rate with ReadFloat/WriteFloat under [General] in the system number format, and nothing else about the rate is stored. Startup::obtainEuroRate fetches the rate for today. If the result is zero it prompts with the stored figure and then writes back whatever rate it ends up with. The origin of that figure is lost at that point. Startup already has enough information to work out an EuroRateOrigin: whether the web answered, today's date, and the stored rate together with its origin. What it lacks is a place to persist it. I'll add storedEuroRateOrigin and storeEuroRateOrigin under two keys, EuroSource and EuroDate.

The file has to stay locale-neutral, so the source is written as a fixed token, "CBR" or "Manual", and the date in its own notation, yyyy-MM-dd. I won't use the enum's numeric value or the user's locale date format. When reading, an unknown or missing token leaves the source at its default, and an empty or malformed date parses to a null QDate. The header comment promises Unknown and a null date when the keys are missing, and the test pins this by comparing against a default EuroRateOrigin. On write, a source that is neither value becomes an empty string.

The two origin keys, and above all a ten-entry recent-orders list, should not take one file replacement per key. If a write fails partway through, the list would be half updated. WriteString currently reads the file, applies IniText::WithValue once, and replaces the content. I'll generalise this into WriteStrings, which applies every pair to the in-memory text and then does a single ReplaceFileContent. WriteString then just delegates with one pair, so its behaviour stays the same. The recent list lives in [RecentOrders] under keys File1 through File10 (kRecentOrderCount is 10). Storing always writes all ten keys and empties the slots past the list's length, so a shorter list never leaves stale tails behind. Reading skips empty keys, which keeps the result dense and newest first.

For the tests, the settings test should check that a fresh file reads as the default origin. It should then store Manual with 2026-12-08, read it back as equal, and match the exact bytes "[General]\r\nEuroSource=Manual\r\nEuroDate=2026-12-08\r\n". The startup first-run test's expected settings.ini also has to change: EuroSource=CBR and the date now follow Euro=89,12, before UpdatesURL. The recent-order round trip and the emptying of trailing keys probably deserve their own test too.